When the app starts with the release check enabled, the first keystroke can stall. Starting the check loads the library that secure connections need, and that takes longer than a keystroke may wait. Typing right after startup should stay responsive while the check still runs.

Today FinishStartUp builds the completion vocabulary and then queues the release check with a zero-delay QTimer::singleShot. The check still runs on the GUI thread. CheckForReleaseAsync is called against an https URL, which probably makes Qt load the SSL backend the first time. That load blocks the event loop, so a key typed then waits. Splitting the work into separate event-loop steps only limits how much a key waits for at once; it cannot shorten the SSL load itself.

So I'm adding LoadSecureConnections, which calls QSslSocket::supportsSsl() under QT_CONFIG(ssl). I'm keeping it in the monetization code so the caller doesn't need SSL headers. MainWindow runs it in a BackgroundTask and starts CheckForReleaseAsync from the completion callback on the GUI thread. The callback contract stays as it is: it never fires once the parent is gone. It is worth confirming that supportsSsl is fine to call off the GUI thread, and that a build without SSL just skips the load. A test should show that the check still reports its result after the load, and that nothing fires if the window closes while the load is still running.